The telnet relay accepts a user from any address that can reach its port. The router only speaks plain telnet, so the relay should be limited to an admin network. Users need a `[Network] TelnetAllow` setting that lists the IPv4 addresses and CIDR blocks that may connect; an empty list keeps today's behaviour. A mistyped entry should be reported and skipped without discarding the good ones. A connection from an unlisted address must be closed at once. It must send nothing to the router and must not disturb the user already attached.

Today `TelnetServerSocketAccept` treats every newcomer the same way. The newcomer replaces whoever was attached, any connection that was never relayed is dropped, and then the router connection is brought into play. Nothing looks at where the connection comes from. Because the newcomer displaces the current user, anyone who can reach the port can end an admin's session just by connecting. An allow list therefore has to be checked before that hand-over logic runs, not after it.

I'm keeping the parsing and matching in their own `TAddressFilter`, with a `Parse` that collects rejected entries and an `Allows` test on a numeric IPv4 address. The relay then only needs `SetAllowList` to build the filter and report each rejected entry as a user error, plus an `admitted` check at the top of the accept handler. A refused socket is closed inside `Guarded` and the handler returns, so the attached user and the router side never notice. Refusals are logged at most once per address every `kRefusalLogMs`. The remembered addresses are capped, first by pruning expired entries and then by clearing the table, because a stranger decides how often they knock. The setting itself also has to be saved and loaded with the rest of `[Network]`, and the monitor probably has to pass it to the relay when it applies settings; that wiring needs a look.

The tests split along what a test can actually do. Only loopback can connect to the relay in a test, so every row checks the filter directly through `Parse` and `Allows` with a parsed peer address. Only the rows whose peer is 127.0.0.1 go on to drive the real relay.

The rows pin down the parsing rules:
- An empty list, or one made only of separators, lets everyone in.
- Spaces, commas, and a comma followed by a space all separate entries.
- A /24 admits an address inside it but not the first address of the next block.
- A single address admits itself but not its neighbour.
- Host bits set in a block, as in 192.168.1.9/24, are tolerated and the block still matches.
- 0.0.0.0/0 admits everything.
- 127.0.0.0/8 admits loopback, while 10.0.0.0/8 alone shuts it out.

The bad-entry rows count rejections exactly. A three-octet prefix, a /33, a bare word and an octet of 256 give four rejections, while the valid 127.0.0.1 beside them still admits loopback. "127.0.0.1/" and "/8" give two rejections and leave an empty filter, which means everyone is let in again. Whether that fallback is what a user expects is worth a second thought, but the test records the current rule.

Through the relay, the test first checks that the number of logged errors after `SetAllowList` equals the number of bad entries. For an admitted user it runs the usual connect path. For a refused one it checks that:
- the connection opens and is then closed by the relay;
- the user receives no bytes;
- the router simulator accepts no new connection within 200 ms;
- `RemoteClientConnected` stays false;
- the existing router-side connection is not closed by the peer;
- the monitor's own session socket stays active;
- nothing was written toward the router.

Together these show the refusal happens before any hand-over and leaves the current session untouched.